The command-line scanner only understands options that take a value. A program with a switch that takes none, such as the log tool's --reconnect, has to strip that switch out of argv by hand before scanning. It also has to track "--" itself so that a PORT spelled --reconnect after "--" is kept. This is fragile and duplicates the scanner's own logic. The scanner should recognise value-less switches itself, and it should also scan a plain list of strings, so tests and callers need not build a char* argv.

Scanner today holds argc/argv and a list of value options. Next() walks argv from index next_. After "--", or for anything not starting with "-" (and for "-" itself), it returns a positional. It handles --help/-h, splits at '=' and checks the name with Known(). Anything not listed is UnknownOption, which ends the scan. So ParseOptions in the log tool pre-filters --reconnect into a kept vector, duplicating the "--" rule and appending a nullptr. I want a second list, flags, and a Flag kind. Then the scanner decides alone, in one pass, and "--" ends flags exactly as it ends options.

A flag is matched on the name before '='. It is only a flag when no inline value is given, so "--quiet=1" falls through to UnknownOption, since it is not a value option either. As the value of a value option, a flag name is just a value: "--in --quiet" gives opt:--in:--quiet, because that branch consumes the next argument unconditionally. To allow a string-list constructor, I store the arguments as a vector of string_view. The argv constructor copies from index 1 and the list constructor takes everything. I add the raw text to Arg so callers can echo back what they saw, which the list test checks. Known() becomes a free Among() used for both lists. The test helper's kind name table gains "flag" in enum order after "unknown".

The flags parameter needs a default, or every existing caller needs updating. The log tool drops its pre-filter and handles Kind::Flag by setting reconnect. Tests should pin flags at various positions, a flag after "--" coming back positional, "--quiet=1" refused as unknown, and the list constructor yielding the original texts.